When Wine is running, a settings window that reads the Virtual-E keypad or options key gets stale values. Wine's server keeps its changes in memory and writes user.reg only some while later, often around half a minute. So a value the emulator itself just saved, or one written by an earlier session, is missing from the file. A window opened again, or `kestro play virtual-e`, then shows old settings. Reads made while the server runs should return what the server holds, right away, and the real-Wine test should prove this before the file catches up.

Today the real-Wine test starts the server, writes A Button and Start through the backend, and checks that user.reg is left alone. It then reads Start back through a cRegistry over that same backend. That read only proves the backend remembers what it just imported. It does not prove that a value the backend never wrote, and which exists only in the running server, reaches the reader. That gap is where the bug lives. The backend's reads still take user.reg as the truth even while the server is up, and the server flushes to the file only some time after a change.

The fix makes reads during a running server ask Wine for the key by exporting it with "reg export", which gives regedit's form rather than the file's. A per-value export for every read would be slow, since the keypad and options readers loop over many values. So the readers take one look at the key for a whole group of reads, and RegistryReadGroup holds that look. I'd rather do this than wait for the server to flush or force it to, because flushing is Wine's business and the delay is out of our hands.

The test should pin three things. First, use a fresh WineRegistryBackend, not the one that did the writing, so nothing cached can answer. Second, add Select=90 with Wine's own "reg add", standing in for the emulator saving its own value, and read all three values inside one RegistryReadGroup. Third, confirm the file still lacks "Keypad", which proves the values came from the server. That last check is timing-sensitive, so I take a steady_clock mark once the server is seen running. I only assert the file is stale if under 25 seconds have passed, to stay clear of the server's save. The existing "reg query" checks stay as they are.